When two Vendix editors have the same page open, they share a single recovery file for it. Each editor overwrites what the other kept. When one of them saves or closes cleanly, it deletes that file, along with the other editor's unsaved edits. The other editor's running edits can also be offered for recovery while that editor is still working. Each editor should keep its own edits for a page. It should never offer or delete another running editor's edits, and it should warn when the page is already open elsewhere. Edits left behind by a killed editor should still be offered the next time the page is opened.

Today `RecoveryFileFor` maps a page's absolute path to exactly one file in the recovery folder: the first 32 hex characters of a SHA-256 of the encoded path, plus ".recovery". `writeNow` writes to that name for a named page. The journal's `remove()` deletes it whenever the document becomes unmodified or the window is closing. Untitled pages already work differently: each editor holds a lock on its own file, and only files with no holder are offered at start. Named pages have none of that, so two editors on one page write to the same path. One editor's clean save wipes the other's work, and the offer on open cannot tell a crashed editor's file from a live one.

My plan is to extend the untitled scheme to named pages. The hash becomes a page key prefix, and each editor adds its own suffix. A lock file sits beside each recovery file, held while the page is shown. `RecoveryFilesFor` returns every ".recovery" file whose name starts with the key and then ends, or continues with '-' or '.'. That check stops a longer name that happens to share the prefix from matching. A per-editor name plus a lock is better than a single shared file holding several records: removal and offering become decisions about one file, and the OS drops the lock when the process dies, however it dies. When a file is removed, its lock file goes only after the recovery file, so no editor ever offers a file half gone. The journal gets `ownFile` to replace both the untitled branch and the named branch. The closing handler calls `release()` instead of `remove()`, so the lock file goes too. A new `pageShown()` moves the lock when the window switches pages or saves under another name.

`offer()` needs new behaviour. If another editor holds a lock on the page, it says the page "is open in another Vendix editor: changes made there are not shown here." and asks Cancel or OpenAnyway. After that it offers, newest first, only the files no running editor holds. Recovering a file makes it this editor's own, so a later save removes it.

Edge cases: undo back to the saved text still removes only this editor's file. A killed editor's leftover file must be found once its lock is free. The offer's line comparing the page's date with the edits should still mark the page "(newer)" when the page was saved after the edits were kept. Closing with Discard should leave the folder empty of files, lock file included.

The tests can no longer ask for a single path. I'll give the fixture `Kept(page)` to list a page's recovery files and `Records(page)` to parse them and sort by `written`, newest first. `HasRecord` and `WaitForRecovery` take a count, so a test can wait for a second editor's record. The existing tests then check that exactly one file is kept under the state folder, and that removal leaves none.

The new test runs the real program as the second editor, with `--type`. It waits for that editor's record, then checks that opening here shows the other-editor warning, and that Cancel refuses and OpenAnyway proceeds. With both editors writing there should be two records. Saving here should leave only the other's, with its bytes intact. After SIGKILLing the other process and reopening, its edits should be offered as "kept when the editor stopped", with the page marked "(newer)". Recovering and saving should leave nothing kept.